Saving the grid file writes to a fixed name beside it and then renames that over the target. If something already sits at that name, such as a leftover file or a link, the save writes through it. A leftover file also keeps its own permissions. The grid file holds password hashes, so the save should always produce a fresh file that only its owner can read, with nothing left behind.

Right now SaveGrid builds `path + ".tmp"` and hands it to `WriteWholeFile` with mode 0600, then calls `std::rename` to put it over the target. `WriteWholeFile` opens with `O_TRUNC`, so an existing entry at that name is reused: a link is followed, and a stale file keeps whatever mode it already had. On failure, SaveGrid deletes the temporary file by hand. There is already `ReplaceFileAtomically`, which uses `mkstemp`, but it copies the old file's mode over the mode it is given. That would keep an old world-readable grid file world-readable. So I am turning it into `ReplaceFile`. It takes a unique hidden temporary name in the target's folder, opens it with `mkostemp` and `O_CLOEXEC`, sets exactly the mode passed in, fsyncs, renames over the target, and unlinks the temporary file on every failure path.

SaveGrid then reduces to one call inside its try, and its own cleanup goes away. The ini `save` relied on mode preservation, so it now stats the file itself and falls back to 0644. Any other callers of `ReplaceFileAtomically` probably need the same look. A test should plant both a link and a stale 0644 file under the guessable names and check three things. The target gets the new bytes with mode 0600, the link's target and the stale file are untouched, and no new temporary file remains. A missing folder should still raise an error.